The comment above the search constants tangles two things. One long sentence describes both how many first pages a search weighs each paper on and which pages confirm the paper found, so neither `kPrimerasBuscadas` nor `PaginasQueConfirman` has a clear description of its own. In `Incluye`, the count of first pages is worked out before a case that returns early and never uses it. The code should read plainly, with behaviour unchanged.

Today one comment sits above both `kPrimerasBuscadas` (16) and `PaginasQueConfirman`. It explains in a single run-on sentence the first pages a search weighs, the confirming pages `hasta` and `sueltas`, and the paper turned the other way. I plan to split it. The constant's comment gives the premise: a printout repeats its kinds of page, so its first pages (a few groups of a report) show what later pages need, and the job weighs the rest as it prints them. It then says a search weighs each paper on at most this many first pages and on the later pages found illegible. The function gets its own comment: the pages that confirm the paper found from the first page illegible, `hasta`, and on which the paper turned the other way is weighed. These are twice as many first pages, kept between `kMenos` (32) and `kMas` (64), plus the later pages `sueltas`. The numbers and the clamp stay as they are.

In `Incluye`, `primeras` is computed before the check that returns false when `q` is `Todas()` and `antes` is the int maximum. That value is unused on that path. `antes - 1` is still defined there, so this is about reading order, not correctness. I move the computation below the guard so the early exits come first. Nothing changes in behaviour, so the existing tests of `Incluye` and of the paper search should pass as they are. The small re-wrap of a comment elsewhere is the same kind of tidying.